The picture and audio pages are being moved out of the main window into their own page objects, so the window no longer holds the Create Image prompt box or its SEND button. The "Enter key clicks Send button" behaviour lives in the Chat code and names those two widgets directly, so it cannot keep working there. With the option on, Enter in any page's prompt box should still click that page's own SEND. Shift+Enter should still break the line, and Ctrl+Enter should still be left to the box. This has to work for every page without the Chat code knowing about the others.

Today an event filter class sits in this file's anonymous namespace and holds the whole form. On a key press of Return or Enter with exactly Shift held, it inserts a plain "\n" into a QPlainTextEdit. If Control is not held and EnterkeyclicksSendbutton1 is checked, it clicks Button5 when the watched object is Memo3 and Button3 otherwise. ConnectChat creates it with the form as parent and installs it only on Memo1. The Create Image box is presumably hooked up elsewhere, but the choice of button is hard-coded here.

The cause is the page split. Memo3, Button5 and the other picture and audio widgets are leaving TAppForm, so `m_form->Memo3` and `m_form->Button5` no longer exist. I could give the filter pointers to the new page objects, but those pages are built lazily, after the first paint or when needed. Keeping the filter in the Chat file would also tie it to every page. I could instead give each page its own copy of the filter, but that duplicates the key rules. I'll move the filter into its own header under ui/pages. It takes the option check as a callable, so it never reads a form field. A Watch call pairs a box with the button it clicks and installs the filter on that box. Chat then calls `Watch(Memo1, Button3)`, and each page can register its own pair once it is built. Where the Create Image page does that still needs a look.

The key rules must carry over exactly. Shift alone inserts a plain newline rather than the box's own separator. Any Control modifier leaves the event alone. With the option off, Enter falls through to the box. A box that was never watched must not click anything, so the old "anything else means Button3" fallback goes. This file no longer needs QEvent or QKeyEvent, and the header forward-declares EnterKeyFilter for `m_enterFilter`.

The existing EnterSendsOnlyWithTheOption test should pin this down. It must now find Memo3 and Button5 by object name. Enter in Memo3 must click Button5 exactly once and must not send from the hidden Chat page. Shift+Enter in Memo1 must leave "Hi\n\n" with no request. With the option off, Enter in Memo3 must leave the click count unchanged.